The benchmark's 1 GiB run measures opening and saving a large file, but it says nothing about two everyday actions on that file. The first is switching to another page and back. The second is copying the whole text so that another program can read it. Nobody can see today whether leaving a page and showing it again doubles resident or peak memory. Nobody can see how long a full copy takes to reach a reader compared with a plain clipboard tool serving the same file. We want rows in the report for memory after and during a switch and during a copy, each judged against the text's size. We also want a time row for the copy.

The large-file benchmark currently builds the empty-window baseline with EmptyWindows, then reports the open rows and the save rows. Each measured action runs in a fresh child process of Self(), launched with a flag and a path. The child reports marks that carry resident size, peak and time, and the parent reads them with Find. I want two more children of the same kind. One opens the file as a page, opens a new empty page, shows it, and then shows the first page again. The other opens the file, selects all of it, copies it, and lets an external reader pull the clipboard.

The reason is that a switch or a copy could duplicate a gigabyte without anyone noticing. The companion tests state the intent that a page holds its text once and that a switch hands the bytes over rather than copying them. The benchmark should prove that at full size. For the switch child I call FileNewClick and then press tab 1 and tab 0 through TBenchHooks, and mark "switched". For the copy child I call SetSelection(0, Text().size()) and EditCopyClick, then start xclip -o with the UTF8_STRING target and its output sent to the null device. The child has to keep pumping processEvents while the reader runs, because our process owns the selection and must serve it. After that it marks "copied".

Peak memory after the open matters more than the open's own peak, which is already reported. So right after opening, the child writes "5" to /proc/self/clear_refs. That resets the kernel's high-water mark to what is resident now, and only then do I mark "opened". The peak rows are thereby counted from just after the open, and I say so in their notes. Every memory figure has the empty window's median Present subtracted and is compared with the file size as the floor. The targets are 1.15× for resident memory after the switch and 1.3× for both peaks, in the same spirit as the open rows.

For the copy's time I need a fair floor rather than zero. The floor is xclip -i -quiet serving the same file on the clipboard while the same xclip -o reads it. I sleep half a second so that the owner has taken the selection, time only the reader, and then kill the owner. Against that, our time is Copied minus Opened. Both paths therefore pay for the X transfer and the reader, and the difference is what we add. The runs repeat three times, or once under --quick, and I take medians as elsewhere.

Some edge cases need care. A child that dies or never reaches its mark should fail the whole run loudly, pointing at the log, so I use qFatal when any of the three marks is missing, not a silent zero. The reader's waitForFinished gets a generous timeout, because a gigabyte through the X selection is slow. This depends on xclip being installed and an X display being present, which the bench environment probably provides but still needs a look. Both children end with Application->Run(), as ChildOpen presumably does, so how they exit stays uniform.

Outside this file, main has to dispatch --child-switch and --child-copy to the new child entry, and the entry needs a declaration where ChildOpen is declared. The unit tests carry the correctness side. One pins down that the switched text keeps its data pointer across both directions. Another pins down that a switch over capacity, forced through TTextBuffer::SetMemoryLimit, shows the error and leaves both pages unchanged. The benchmark only measures.